The watch tests still refer to the log states by their old prefixed names, TLogState with lsStartup, lsOk, lsError and lsShutdown. The log state type is being renamed across the codebase to plain, scoped names, alongside similar renames of the engine, LED widget, window classes and the pictures namespace. Once that rename lands, these tests no longer compile. They need to name the log states the same way the watch cycle and window code now do. The expected log lines, messages and order must stay exactly as they are, so the suite keeps guarding the same behaviour.

The watch cycle tests check what the cycle writes to the log. That includes the three startup lines, the note about removed temporary files from an interrupted save, the "Rest files in folder … moved to …" line, the German "konnte nicht gelöscht werden!" error that is reported once, and the HALTED/RESTARTED pair. Each expected entry is a LogLine pairing a state with a QString. Today those states are spelled TLogState::lsStartup, lsOk, lsError and lsShutdown.

The watch cycle itself now writes LogState::Startup, LogState::Error and LogState::Shutdown. Its WriteLog signature takes a LogState. The pictures code switches on LogState::Ok, Error, Startup, Shutdown and Deleted. So the old enumerator names are on their way out. Unless TLogState is kept as an alias with the old enumerators, which I would not add just for the tests, this file stops building. The point of the rename is to drop the Delphi-style T and ls prefixes. Keeping a compatibility shim would leave two spellings of the same thing.

The fix is mechanical: substitute the new enumerator for each old one and touch nothing else. I keep every message string byte for byte, including the row of equals signs, which must match the cycle's literal exactly. I also keep the %1/%2 arguments built from the in path and out / "sub/deep/deeper/", and the order of entries in the expected vectors. In HaltAndRestart there are two Shutdown lines followed by one Startup line. That matches HaltForOptions logging HALTED and OptionsClosed logging RESTARTED, so the sequence stays as it is. The assertions on host.color, the eyes and host.messages do not involve the log state and stay unchanged.

The main risk is a mismatch in the mapping rather than any change in logic. Mapping lsOk to Ok, lsError to Error, lsStartup to Startup and lsShutdown to Shutdown must be one-to-one. Host-side code that formats states, such as the window test's "State|Message" strings like "Startup|…" and "Deleted|…", probably maps the enum to text by name elsewhere. I should check that the fake host in this file and LogLine's equality operator compile against LogState. The fake host records WriteLog calls into host.log, so its override signature probably needs the new type too.

These tests should still pin down the existing behaviour. Startup logs three Startup lines only once. An interrupted save yields a fourth Startup line with the count. Rest files produce an Ok line naming the last destination. An unremovable folder yields a single Error line until the folder changes. Halt and restart produce Shutdown, Shutdown, Startup. If all of these pass after the rename, the rename has not altered what the cycle logs.